Pressing the mouse on the test panel's caption or notice, which appear when Quorvel is selected, greys out the upload button as if the panel itself had been pressed. Presses on those two labels should leave the upload button enabled, and nothing should be sent.

Holding the mouse on Panel1 disables Button1 until release. The existing test shows this with a right-button press at (400, 5) and its release. Label12 and Label51 sit on that panel. A plain QLabel probably ignores mouse presses, so Qt hands each press up to Panel1, and Panel1 treats it as a press on itself. I could teach Panel1's press handling to check which child was hit, but that spreads knowledge of specific labels into the panel. Setting Qt::WA_NoMousePropagation on the two labels in applyLookAndFeel, next to the other look-and-feel tweaks, stops the event at the label. The panel's own behaviour stays as it is.

The test should first select Quorvel with RadioButton4, since that is when these labels are shown. Then, for each label, it presses the left button, checks that Button1 is still enabled, and releases. The existing final check, expectSent(QByteArray()), should still pass, so these presses send nothing. Other labels on the panel keep today's behaviour; I only want these two changed.